ASCII case folding is written out by hand in several places, including the registry key-path ordering and foldedName here. Some copies use the locale-dependent std::toupper. The project should have one shared ASCII lower/upper helper, so that keys, extensions and labels all fold the same way.

In this file, a local foldedChar maps 'A' through 'Z' to lower case and leaves every other byte alone. Two places use it. pathOrder calls it and puts the backslash separator first, as -1. foldedName runs it over a copy of the name with std::ranges::transform. Other files carry their own versions of the same thing: a lowerCase helper, inline lambdas that raise 'a'–'z', and lambdas around std::toupper, which follows the locale. I want all of them to use one header with asciiLower and asciiUpper, for a single char and for a string_view. That gives one definition of ASCII-only folding instead of several that could drift apart.

Here, pathOrder switches to the char version of asciiLower, and foldedName simply returns the string version. foldedChar goes away. The <algorithm> include probably still serves KeyPathLess, so that needs a check. Tests should pin down that only A–Z change and that bytes at or above 0x80 pass through untouched. They should also confirm that "A\B" still sorts right after "A" and before "A B".